The drive tool now identifies the drive again each time it opens it, and it has to cope with save targets that exist but are not regular files, such as a folder or /dev/null. The test fakes cannot express either case. Tests should still be able to compare a drive's firmware traffic and check those rejections, so the new behaviour stays covered.

Today `FakeFileSystem::FileLength` only gives back a length or ENOENT. It cannot describe a path that exists and is not a regular file, so the file-system interface needs a call that also reports whether the path is regular. In the fake, a configurable list of such paths should answer length 0 and not regular. It should be checked before `files_`, so a listed path wins even if a file of that name is also stored. Ordinary stored files report regular with their size, and missing ones still give ENOENT.

`CliBench::CommandsAfterScan` drops exactly the first two commands, and only when they are 0x1200 and 0x3C01. Now each open of the drive sends the same INQUIRY and identity query again, so they would show up in the middle of the log and break every comparison. Dropping a fixed prefix would not work, because the number of opens differs between success, cancellation and failure. So the helper should remove every 0x1200 and 0x3C01, wherever they sit, and be renamed to say it returns the firmware commands. That filter loses ordering information about the identification, so the upgrade test should compare the full `LinuxMachineBench::Commands` list. That pins down the scan pair, the second pair after the drive is held, and no identification after the commit. Its log indexes then start at 4 instead of 2.